Sources at 88.2, 96 or 192 kHz cannot be mixed at their own rate. The tool caps rates at 65535 Hz, and higher rates get mangled on the way to the mixer. Rates up to 768000 Hz should work end to end, so hi-res material mixes without resampling.

Today `SourceFeeder::Send` passes channels, samples per second and bits per sample to `mixer.AddFrame` as separate values, each cast to `unsigned short`. A 96000 Hz rate wraps silently to a different number. That is why option parsing caps `--rate` and `--raw`'s rate at `kMaxShort`. The library now describes rates through its format header, with `_Carovel::kMaxSamplesPerSec` as the ceiling. So I want to hand `AddFrame` one format value built from the source's format, through a small `ToAudioFormat` helper, and not widen three casts here. That keeps the conversion in one place that other callers of the mixer can share.

The `bytes > INT_MAX` guard and the refusal message built with `Describe(format)` and `StatusText` stay as they are. Elsewhere, both rate options move to `kMaxRate` and the help text reads 1 to 768000. The frame-size limit of 65535 bytes no longer applies. The default 20 ms frame has to round to whole samples at rates where 20 ms is not a whole number of samples, so I need to track whether `--frame-ms` was given explicitly. Tests should check that a 96 kHz source reaches the mixer at 96000 Hz, that a rate of 768000 is accepted and 768001 is rejected, and that the default frame length rounds correctly at an odd rate.